The local name table here covers only a handful of property names such as caption, geometry and items. Style, color and flag names therefore aren't recognised when referenced by name. The table should know the full builtin vocabulary so those names resolve the same way everywhere.

Right now names() builds a static NameTable from a fixed list of twelve name/sign pairs, including caption, geometry, left, items, value, path, tag, static, conditions, kind_up_down, up_down and kind_label. Anything else, such as style, color or flag names, is simply absent. So whatever consumes this table can't map those names, and any input that uses them by name is missed. The hand list also repeats some signs (static and conditions share 94, left and kind_up_down share 7), which shows how easily it drifts.

Rather than extending the list by hand, I'll return flftool::Schema::builtin_vocabulary() and include schema.hpp. That puts one source of truth in charge. I still need to confirm that builtin_vocabulary returns a long-lived reference, so the returned const reference doesn't dangle, and that it keeps the same signs for the twelve existing names. A test should check that those names still resolve as before and that a style, a color and a flag name now resolve too.